Drawing a histogram or box plot from a large input uses far more memory than the chart needs. The table keeps a full x column that these charts never read. For box plots, every series is also copied into one combined sample buffer while the table still holds all of its series, so the whole data set sits in memory twice at the peak. Peak memory for values-only charts should drop, and the plotted output should stay the same.

Today add_boxes takes a const input::Table& and copies each table.ys[k] into one `samples` vector. That vector is sized from the total of all series. The table keeps every series until the build is done, so the peak is roughly twice the value data. build already receives a TableRef and a `consume` flag, and the other chart kinds use them. The box path ignores both. I'll template add_boxes on TableRef and pass `consume` through. When the table is non-const and `consume` is set, each series is freed right after it is copied, by swapping it with an empty vector, since clear() keeps the capacity. The const case has to keep compiling for build_plot(const Table&), so the release sits behind `if constexpr (!std::is_const_v<TableRef>)`. The release coming before the name lookup has no effect on names, because only ys is freed.

The other half is the x column. Histograms and box plots never use it, so the parser should be able to drop it. The input layer is gaining an XColumn option for parse and load. I'll add x_column_of(ChartKind), which returns Drop for kind::Hist and kind::Box and Keep otherwise, so the caller can choose before loading. The caller then has to pass it into load. Tests should check that a box plot built with consume matches the one built from a const table, and that hist and box map to Drop while every other kind maps to Keep.